Today the search only matches strictly. A query with two adjacent letters swapped ("Untied"), a wrong first letter, or a letter the record lacks ("definately") costs extra errors or is dropped entirely, even by the pre-filter. Users want an opt-in forgiving mode in the index settings. In that mode a swap counts as one edit and the first byte is edited like any other, and the strict mode stays as it is.

The compiled query is currently just the matcher's pattern plus the lane pattern, and compile_query takes only the query text. Each scanner's lane fallback calls best_match on the pattern. So nothing tells a scanner which matching mode to use. I keep one compiled query and have it carry the mode, rather than building a separate query type or threading a flag through every scan signature. I add a bool to the struct that defaults to false and an optional parameter to compile_query that also defaults to false, so existing callers keep strict behaviour. ShardedIndex::search passes settings_.forgiving. scan_block then picks between best_match_forgiving and best_match per lane.

Other kernels probably need the same dispatch, and any strict pre-filter has to be skipped when forgiving is set. A letter absent from the record must not reject the record. Tests should check the new matcher and forgiving_start against a reference dynamic program. They should also check that every kernel agrees on swaps, first-byte edits and missing letters, and that strict mode still rejects "definately".